Several UI test files each carry their own private copy of the same Win32 helpers: one finds a child control by window class and optional caption, another reads a window's caption text. The copies have drifted apart, and one of them reads captions into a smaller buffer than another. The tests should share one set of these helpers from the common test support code, so they behave the same everywhere and stay in step when changed.

This listbox test file has its own titleOf, which reads a window's caption with GetWindowTextA into a 1024-byte buffer. It uses it both to record lastTitle inside the runEngine callback and in waitForTitle. Other test files keep their own ChildSearch/matchChild/child trio, and one has a windowText that reads into only 256 bytes. These are the same helpers copied around. I am moving findChild and windowText into the shared kova::test support, declaring them in its header with caption defaulting to nullptr, and giving windowText the 1024-byte buffer. That way this file keeps the limit it already had.

Here I drop titleOf, add a using for kova::test::windowText in the anonymous namespace, and call it in both places. Behaviour should stay exactly the same. The other files change their child calls to findChild and delete their local copies. I am not adding a new test. The existing listbox and control tests still exercising title waits and child lookups is what shows the move kept behaviour intact. I still need to check that no other file defines a local windowText that would clash with the using declarations.